When a document is recovered after a crash, the main window opens on the frame the user was last working on, but the frame strip does not follow it. If that frame sits further along than the strip can show at once, the strip stays at the start, and the current frame is off-screen. The user then has to scroll to find where they were. After recovery, the strip should open already scrolled so that the current frame is visible. The recovery test should cover a document long enough to expose this.

The recovery test builds its document through FillLeftDocument. It has three frames, the first with duration 4 and a dot at (7, 9) on the last. The recovery info records CurrentFrame as 2. After the recover button is clicked, the test checks that the window is modified and has the old title. It checks that CurFrame is 2, that there are three frames, and that the dot is lit. It then checks that further edits keep going into the same recovery file, and that saving clears the recovery files. None of this looks at the frame strip. Three frames probably fit in the strip anyway, so even if the strip were pinned to the start, the current frame would still be visible and nothing would fail.

I think the cause is in how the window reaches its current frame on recovery. It sets the current frame from the recovery info, then TfrmMain::FormActivate refreshes the strip through RefreshFrameStrip. Nothing moves the strip's scroll position to that frame. A normal session starts on frame 0, so this never mattered before. A recovered one can start anywhere. So in FormActivate, just before RefreshFrameStrip, I call ScrollToCurrent on the frame strip, with a short comment saying why it is needed. Doing it at activation rather than in the recovery path keeps the strip in step however the window gets its current frame. A scroll that is already correct for frame 0 should cost nothing. I still need to check that ScrollToCurrent does nothing when the current frame is already in view, so that normal startup is unchanged.

For the test, the document has to be longer than the strip. I add a constant LeftFrames set to 8, with a comment saying this is more than the strip shows at once. I need to confirm that TFrameStrip::SlotCount is below 8. If it is 8 or more, the test would pass without proving anything. Every hard-coded 2 becomes LeftFrames - 1, and the expected frame count and the "3" shown in the recovery dialog's row become LeftFrames. That covers the dot setup, PaintCell, the recovery info, CurFrame, the Lit checks, the wait predicate on the recovery file, and the check on the saved file. Deriving everything from one constant keeps the numbers from drifting apart if someone changes the length later.

The new assertion is that, after recovery, the strip's last slot shows the last frame. In terms of the strip, that is SlotIndex(TFrameStrip::SlotCount - 1) equal to LeftFrames - 1. That pins the scroll exactly. The current frame is the final one, so a correct scroll leaves it in the last slot, not just somewhere in view. If the scroll logic ever lets the window run past the end, this check catches that too.

To make the assertion possible, the test file includes the frame strip header, and TfrmMain needs a FrameStrip() accessor. I should check whether that accessor exists already, and add it if not. SlotIndex and SlotCount also have to be reachable from the test.

Edge cases are few. A document whose current frame is already in view should keep the strip where it was. A document shorter than the strip should not scroll at all. The rest of the test is unchanged: the edit landing in the same recovery file, the single recovery file, and cleanup after save. It now runs on the longer document, which also confirms that frame indices past the first slots are saved and reloaded correctly.